The main window's note editor is a plain text box. It cannot colour code, even though notes are often Pascal or C++ snippets and the program already stores a per-note language choice. The Edit menu's Cut, Copy, Paste, Delete and Undo commands are also always enabled, whether or not there is a selection, the editor is read-only, the clipboard holds anything, or there is anything to undo. The editor should be able to highlight Pascal and C++ notes using the configured token colours. The edit commands should only be enabled when they can actually do something, and they should keep up as the selection, the clipboard or the undo history changes.

Right now TForm1 owns a TPlainTextMemo as fMemo and hooks up only its OnChange to MemoChange. No highlighters exist, and no token fonts are set up anywhere in the constructor. The action states for EditCut1, EditCopy1, EditPaste1, EditDelete1 and EditUndo1 are never touched after the actions are created, so I assume they stay enabled all the time. The fix has two parts: replace the memo with the new code editor wrapper, and make the edit actions follow its state.

I'll make fMemo a TCodeEditMemo. Then, in the constructor, I'll call CreateTokenFonts and CreateHighlighters right after the resources are loaded and before the body is built. That way the font presets and the Pascal and C++ highlighter objects already exist by the time StartUp loads a note and may pick a highlighter. The highlighter setup goes into its own source file, where HighlighterOfChoice maps language choice 1 to Pascal and 5 to C++ and returns null for everything else. This file needs the two highlighter headers, the memo header in place of the plain-text one, and the QClipboard and QGuiApplication headers. I could have put each action's enabled state in its own handler, but one UpdateEditActions function that reads ReadOnly, SelAvail, CanPaste and CanUndo from the memo keeps all the rules together. Cut and Delete need a writable editor and a selection. Copy only needs a selection. Paste is whatever CanPaste says. Undo is whatever CanUndo says.

That function has three triggers. The memo's OnStatusChange covers selection, read-only and modification changes. QClipboard::dataChanged covers paste becoming possible or impossible when another application changes the clipboard. A last call at the end of the constructor, after StartUp, sets the initial state, since the memo may not send a status change while the first note is being loaded. Action() looks up actions by object name, so the five names have to match the ones used when the actions are created. That still needs a check. A mismatch would probably give a null pointer.

Edge cases: when the memo is read-only but has a selection, Copy should stay enabled while Cut and Delete are disabled. When the clipboard changes while the window is open, Paste needs to update. Undo has to turn off once the history is empty. Tests should cover these: load a note with no selection and check that Cut, Copy and Delete are disabled; select text and check they become enabled; set read-only and check that only Copy stays enabled; and change the clipboard contents and check that Paste follows CanPaste.